Website imports currently put the downloaded pictures into their own "Imported from <host>" folder under the picture library. This separates them from the user's own pictures. Imported pictures should go straight into the picture library, next to the user's pictures. Style sheets and scripts should keep their per-host folder.

Right now StorePicture creates each image item under PictureFolder(). That function lazily makes, or finds, a folder named "Imported from " plus the host under kImagesRootId. It caches the id in pictureFolder_ and records the folder in madeFolders_ when it creates one. I want pictures parented directly to kImagesRootId. That makes PictureFolder and the pictureFolder_ member dead, so I drop both from the class declaration and the implementation. AssetFolder stays as it is for style sheets and scripts.

DropStoppedPage resets pictureFolder_ after a rollback, so that reset goes and only assetFolder_ is cleared. FindEarlierImport recognises earlier imports partly by folder. Earlier versions did put pictures into a host folder, so I'll only reword its comment and keep the lookup tolerant of that layout. This still needs a look to confirm it matches both layouts. A test should check that a new import's images sit directly under kImagesRootId, that no picture folder is made, and that a re-import still finds pictures from an older import that used a folder.